Some runs are refused for reasons the options alone decide: the tile sizes, or the finest-level Hessian being too large. Those runs still write to standard output before the refusal, for example the single-level line of -UVinit. A refused run should print nothing on standard output. Separately, the refusal and no-data messages type the invalid-sample threshold "1022" by hand. They should state the threshold the code actually uses, so the text cannot drift from it.

Today run_setup runs check_run_sizes and then check_hessian_entries, and calls refuse on the first non-empty message. It does this only after read_run_parameters has returned, and that call is probably what prints the -UVinit line. So the refusal arrives too late to keep standard output clean. I don't want to move these checks into the parser, and I don't want to drop them from run_setup, because tests and other callers build a RunSetup directly and must still be refused. Instead I'll pull the two checks into one pure function, check_before_input, that returns "" or the first one-line message. It keeps run_setup's order: sizes first, then the Hessian entry limit, which has to come before plan_run_memory's memory check. run_setup then refuses on its result, so that path behaves as it does now. The program can pass a callback to read_run_parameters that tries display_refusal first and then this function, so the refusal comes before anything is printed.

In refuse_all_invalid I'll build the "mark of an invalid sample" phrase from grey_text(kInvalidMagnitude) instead of the literal 1022. Both branches, pre-warped and plain, will share that phrase, and why becomes a std::string. The no-data message elsewhere gets the same treatment. Tests should check that check_before_input returns the size message before the Hessian one, that a refused run leaves stdout empty, and that the refusal texts still name the same threshold.